The folder chooser ("資料") has a fixed size of 800 x 600. On an 800 x 600 screen, once a window manager adds its frame, the window no longer fits. It should grow no larger than its design size and be allowed to get shorter. When it is shorter, the folder list should shrink and the "選擇:" line and the F4/Esc buttons should stay at the window's foot.

Today the constructor calls setFixedSize(800, 600) and places every control at fixed coordinates. The folder list sits at 80,75 with a height of 417, the chosen-folder row at y 500 and the two buttons at y 540. A 20-pixel title bar and thin edges push this window past an 800 x 600 screen, and nothing lets it give up height. I could rebuild the form on layouts, but the pixel design is deliberate and the rest of the form uses explicit geometry. Instead I'll keep the design numbers and compute a lift, the design height minus the current height. The folder list loses that many pixels, and everything below it moves up by the same amount.

This placement has to run both at construction and on every resize. So the header gains a resizeEvent override and the helper, and the "選擇:" label becomes a member instead of a local. The window's maximum is the design size and its minimum is 790 x 300. That stays wider than the rightmost control edge at 780 and leaves the list some lines. The window tour on an 800 x 600 offscreen screen with a frame should confirm that the window and its frame fit, with nothing overlapping or outside.